Each of the art generator programs (the capture-window art, the wall art, the menu art and the seating plan) has its own way of writing a picture to disk. Each one makes the folder, saves, and reports a failure slightly differently. Some print a message naming the tool and some print nothing. Some check whether the folder was created and some do not. I want all of them to write their pictures through one shared piece of code, so that a failed write is handled and reported the same way everywhere. The pictures they produce, and their exit codes, should stay as they are.

In this program, the one that draws the templates, the capture-window button faces, the panel background, the thumbnail and the two pen cursors, a file-local `Save` does the writing. It calls `QDir().mkpath` on the target's folder and ignores the result. It then calls `image.save` with the given format and quality, which defaults to -1. If the save fails, it prints "capture_art: cannot write" and the path to stderr and returns false. `main` combines every call with `ok &=`, so every picture is still attempted after a failure, and the program returns 1 if any write failed.

The sibling tools each carry a near copy of this. The wall art has its own `Save` with a different default quality and its own "wall_art:" prefix. The menu art's version returns false when `mkpath` fails, but it prints nothing itself and leaves the summary message to `main`. The seat art has no helper at all and writes its plan inline. That makes four variations of a few lines, with small differences in error handling that nobody chose on purpose. I am moving all of them onto a shared `SavePicture` in a small common header, `art_output.h`, which each tool includes. I prefer one helper to fixing up each copy by hand, because the next art tool would otherwise grow a fifth version.

For this file the work is mostly mechanical. I include the header, delete the local `Save`, and call `SavePicture` everywhere with the same image, path, format and quality as before. The JPG faces keep quality 92 and the panel background keeps 90. The PNG and BMP calls pass no quality here, so the shared function needs a default for that argument. I should check that its default matches the old -1, so the PNG and BMP output does not change. The wall art, by contrast, now passes 92 explicitly on every call, which keeps its old behaviour whatever the shared default is. The longer name pushes a few calls past the line width, so they get rewrapped. The `ok &=` pattern stays so that one failed file does not stop the rest being written.

One thing I lose is the "capture_art:" prefix in the failure message. Whatever `SavePicture` prints is now generic, and it probably needs to name the file so a failed build is still easy to diagnose. The seat art used to print its own message and now depends entirely on the helper to say what went wrong, so the shared function should report failures rather than fail silently. The menu art keeps its own summary line after the loop, which is fine alongside a per-file message. I also need to confirm how the helper treats a folder it cannot create. The old capture version ignored that case and let `save` fail, while the menu version returned early.

Nearby, the tests get the same treatment. `InstallFolder`, `ScreenshotFolder` and the loop that copies installed folders into a test folder are duplicated in two test files. Those should come from the shared test support. The search dialog can also stop checking whether the seating plan exists before loading it: constructing a `QImage` from a missing file just leaves it null.

A test should pin down that each tool still writes every expected file at its existing path, in the right format. It should also check that the exit codes stay 0 on success and 1 when a target cannot be written, and that later pictures are still produced after an earlier write fails.